When a room that already has complete results is computed again and the run is stopped partway, the window can show half-rewritten figures as if they were current results. This applies to both the start button and the menu command "Výpočet všech místností". It is also unclear whether the view repaints when the stop happens or only later, when something else triggers a repaint. What is wanted: at no moment during such a run, and not after the stop, may an area's figures count as current unless they are those of a complete run. The view should also repaint straight away at the stop, so the user sees what the stop left.

The existing stop tests in this GUI suite check that the stop button ends a run on every core and that the next run restores the full results. No test looks at what the results are called while a second run overwrites them. When the hall is computed again with nothing changed, the room probably still reads as valid while each area's point values, direction arrays and summaries are rewritten in place. Any reader that asks only the room's flag would then show a mix of old and new figures as current. A stop halfway would leave that mix behind. I want the model to be asked per area whether its figures may be handed out, through `AreaResults::of(room, area)`, which returns a value only when the room is valid and the area is not marked stale. The run then has to mark areas stale, or the room invalid, before it writes into them. The summary line and the other readers should go through that accessor.

To pin this down I need to watch the model at many points during a real run, not only at the end. The run already writes to the window's log through the services. I will wrap that log in a `WatchingLog` that forwards every `addLine` and `addText` and, at each call, checks every area of the hall. If `AreaResults::of` hands an area out while its figures differ from those recorded after a complete run, the watcher records the area's name and the log text at that moment. I install it with `ScopedServices`, keeping the window's log underneath, so the progress bar and the stopped message still work. Comparing against a complete run's snapshot is sound here because nothing changes between the two runs. A finished area gives the same figures, and only partial ones differ. `figuresOf` collects the per-point values, the UGR and GR direction arrays, the min, max and average blocks, and the GR min, average, max and uniformity, so a half-written area cannot slip through on one field. An index past the snapshot also counts as mixed.

The stop itself is driven by the pump. Its moment is when the progress bar is visible, has a nonzero upper bound, and `pos() * 2 >= upper()`. Its deed clicks the stop button. I run two cases: the start button and the menu item for all rooms, since they may take different paths into the run. Each case first does a full run, asserts `m_resultsValid == 1`, snapshots the figures, and checks that the first area is handed out. After the stopped run, I expect the deed to have fired, the log to end with the stopped string, and more than 10 checks to have happened, so the watcher really saw the run. I also do one last check labelled "after the stop".

For the repaint, I install a paint-counting event filter on the `CKzevView` viewport. Inside the deed, right after the click, I process events and record the count. That flushes whatever the run had already asked to repaint. After the run returns, processing events again must produce more paints. That shows the stop itself requests a repaint instead of relying on an earlier one. The production side will probably need the stop path to update the view explicitly.

A frame grab is saved per case under the test build directory, with spaces in the case name replaced by dashes, so the stopped state can be inspected by eye. The pump's moment is reset at the end of each case, and the filter is removed before the grab.

The model changes also touch other callers. `resultSummaryLine` now takes the handed-out results, and the model tests go through a helper that sets the room valid first. The GR rating has to treat a work place whose figures are stale as no work place at all.